When the eval command reads formulas from standard input, it is slow on large inputs because the output stream gets flushed before each line is read. This costs one write per line. Piped or batch evaluation should run without that per-line overhead, and the results must stay the same.

In RunEvalCommand, the fromStdin branch loops over std::getline on the input stream, evaluates each formula through EvalOne, and writes results to the output stream. If the input stream is tied to an output stream, as std::cin is tied to std::cout by default, every read first flushes that output. With many formulas, that means one write syscall per input line, which probably dominates batch runs. The simplest fix is to untie the input stream with in.tie(nullptr) right before the loop. I prefer this to adding explicit flush control or buffering in EvalOne, because the tie is the direct cause and untying leaves the evaluation path untouched.

The output is still flushed when the stream is destroyed or at exit, so the final content stays the same. Interactive users lose the prompt-before-read flush, which looks acceptable for a stdin filter. The caller may pass a stream that it later relies on being tied, so it is worth checking the callers. A test should feed several lines, including ones ending in "\r", and check that the collected output is unchanged. While here, I am also reformatting PrecisionValue onto separate lines without changing its behaviour.